Everything the daemon logs today is a plain line, so under the journal there is no reliable way to pick out particular events such as refused changes or station incidents. Operators want those lines to carry a stable message id and structured fields, so that `journalctl MESSAGE_ID=...` can select them. Outside the journal, output should stay unchanged.

Besides setVerbose and verbose, the log header currently offers only logLine and the variadic log template, which build a text line at a given Level. Anything that wants to stand out in the journal, such as the audit of refused changes in Changes and the events that Events will report, has nothing but free text to match on. Filtering by MESSAGE_ID needs the entry sent through sd_journal_send with MESSAGE_ID= and extra "NAME=value" fields. I am adding a separate logWithId(level, messageId, text, fields) rather than extending the variadic log, because log concatenates arbitrary parts and has no clean place to carry an id or a list of fields.

Fields default to an empty vector, which needs <vector>. The message id is 32 hex digits, passed as a const char* constant. When the program is not running under the journal, or sd_journal_send returns an error, the call falls back to the ordinary logLine output, so nothing is lost. Verbosity and level handling should probably match logLine. Tests should check the fallback text and that the fields reach the journal call.